On high-DPI screens the rendered art looks soft. The art is rasterised at its own pixel size, so on a screen with, say, two device pixels per logical pixel it can only be enlarged. We want the art drawn fresh at the screen's density: glyphs rasterised from the font at that multiple of its size, with cells in the same places, so text stays crisp.

Today ArtLayout holds its cells, a shared GlyphMasks from GlyphMasks::ForFont(font), and the per-cell mask pointers. It works out the extents in the constructor from the cells and a minimum view of viewWidth × viewHeight. Masks only come at the font's own size, so a sharper picture means scaling up the painted pixels. I want a second layout built from an existing one and a ratio. It keeps a copy of the font, so I add a font_ member. It scales each cell's x and y by the ratio, rounded, and takes each cell's width and height as the gap to the scaled far edge, so neighbouring cells still meet. It fetches masks from ForFont(font, ratio), which rasterises at ratio times the pixel size but keeps the font's own boxes scaled. I move the mask lookup and extent computation into a private Lay(viewWidth, viewHeight) that both constructors call.

The scaled layout calls Lay(0, 0). It then sets Extent and CellExtent to the original's times the ratio, rounded up and not capped, since a view paints only regions of it. ForFont's cache has to key on the ratio as well as the font. I still need to check the copy of cells_ and the width and height clamps for very large ratios. Tests should pin down three things. Masks at ratio 2 should match the font at double point size. The extents should be exactly twice the original. Painting at 2× should average back to the original picture without merely duplicating its pixels.